The application model has become one huge object: queue scheduling, job storage and selection, file intake, the log and banner, sheet visibility, editing defaults and saved settings all live behind a single interface and emit their signals from one place. That makes it hard to follow, test or change one concern without touching the others. The model is being split into focused parts, and the main window (like the command-line session and the inspector) has to talk to the right part for each action and listen to the right part for each signal. Behaviour the user sees must stay exactly the same.

Today the main window calls everything on m_model directly. The header and menus use addFiles, addFolder, startQueue, pauseQueue, stopActive, remove, clearCompleted and exportJobFile. The footer toggles showWatchSettings and logOpen and writes parallel. connectModel listens to AppModel::queueStateChanged, countsChanged, bannerChanged, settingsChanged, logOpenChanged, selectionChanged, jobsInserted and jobsRemoved. The refresh functions read counts, the phase label, the banner, settings and the job list from the same object. Once the model exposes its parts and no longer carries this flat surface, none of that compiles, so every call site in the window has to name the part that owns the behaviour.

The mapping follows what each call does. Adding files, adding a folder and drops go to intake(). Queue control, removal, requeue, start-now, reveal-output and the phase label go to scheduler(). Job lookup, rowOf, selection, counts, duplicate, clearCompleted and the job list go to store(). Banner and log state go to feed(). Watch settings, help and about go to sheets(). Parallel, export and the other editing defaults go to editing(), and saved settings go to persistence(). The one change of shape is the parallel spin box: it still compares against editing().parallel(), but the write becomes scheduler().setMaxParallel, because raising or lowering the limit may start or hold jobs. Removal goes through the scheduler, not the store, so that running jobs are stopped before they are dropped. Clear Completed only drops finished jobs, so it can go to the store.

I could keep thin forwarding methods and re-emitted signals on AppModel so this file would not change. The command-line session and the inspector are being moved onto the parts as well, though. Forwarders would leave two ways to do everything and a second hop for each signal, and that is the coupling this work is meant to remove. So I call the parts directly and keep AppModel as the owner that hands them out.

In connectModel, the senders become &m_model.scheduler(), &m_model.store(), &m_model.feed() and &m_model.persistence(). I keep the same pairs and the same order. refreshQueueState and refreshCounts each stay wired to both queueStateChanged and countsChanged. Those signals now come from different objects, but each slot reads everything it needs fresh, so it does not matter which one fires first. jobsInserted carries (int first, int last) and refreshEmpty takes no arguments, which Qt allows as before. The window holds references to the parts, so they must live as long as m_model. That is probably the case if AppModel owns them as members, but it is worth confirming.

The selection sync keeps its m_syncingSelection guard. pushSelection writes into store().setSelection, and pullSelection answers store()'s selectionChanged, so there is still no loop. The context menu checks the job again by id through store().job before it reveals the source, as it did before.

The existing window tests should carry over after being rewritten against the parts. Start must leave scheduler().isQueuePaused() false and switch the title back to "Start Queue". Stop must request cancel on the active session. Remove must do nothing with an empty selection and must follow store().setSelection in both directions. The empty page must switch when jobs are inserted or removed. Dismissing the banner must hide it. The log toggle, the watch button and the parallel spin box must round-trip their values without writing back the value they just received.